When a full recipe sheet's method exactly fills a page (134 steps fill the third page), the report adds one more page. That page holds only the page number and an empty part of the method. The sheet should end where the method ends, at any method length, and every step should be printed once, in order.

The method is a long text that is split across pages as it stretches. My guess is that when a page fills at exactly the last line, the split still hands a remainder on. That remainder is empty. The build then opens a new page for it and prints the page footer, so the page shows only its number. I will confirm this in the splitting code before I change it. The fix I want is in the split itself: when nothing is left of the method, no page break happens. Deleting blank pages after the build would be the wrong fix, because the page count and the page numbers would already have been assigned.

The test covers four lengths: one step short of the boundary (133), exactly on it (134), one step over (135), and further on (187). For each length, every page must hold something other than the page number. The Method parts of all pages, joined with "|", must equal the step lines joined the same way. That check also catches a step that is lost or repeated at the page break.